The sync test file carries its own private copies of general test helpers. These cover running a shell command with a timeout and capturing output, reading a file, listing a directory tree with sizes, filling a storage folder with sample files, a handheld fixture that wraps the simulator and counts requests by command word, and building the zrlink command line for a simulator. Other zrlink test files probably need the same helpers, and duplicated copies drift apart. Those helpers should live in one shared place that every zrlink test uses, and the sync tests should keep behaving exactly as they do now.

Right now the sync test's anonymous namespace defines several things. `Shell` and `sh` run a command under `timeout -k 2` in bash, with stderr merged into stdout. `read_file` falls back to "<missing>". `tree` uses find plus a C-locale sort to list files with sizes, directories with a trailing slash and symlinks with an @. `fill_storage` writes notes.txt, "docs/a b.txt", docs/deep/z.bin and an empty/ folder. `Handheld` owns a TempDir, a filled storage root and a SimProcess, and its `count` counts requests starting with a word followed by a space. `zrlink_for` builds the ZRLINK_PATH command with --addr. None of this is specific to sync. It is general harness code, which is why it belongs in a shared header.

My plan is to move all of it into a shared header, `zrlink_shell.h`, under a `zrlinktest` namespace. This file then includes that header and pulls the names in with `using namespace zrlinktest`, so the rest of the tests still call `sh`, `tree`, `Handheld`, `zrlink_for` and the others unchanged. I keep `using zrtest::WriteFile` here, because `host_tree` and later tests still call it directly. I could instead subclass the fixtures or add a gtest base fixture, but plain free functions plus a struct keep every existing call site intact, and that is the least disruptive move.

I need to be careful about a few things. The header has to include what these helpers depend on: sim_process.h, test_files.h, <algorithm> for count_if, the wait macros and popen headers, and <string>. Defining non-inline functions in a header that several test translation units include would break linking, so they must be inline or placed in a matching .cpp. The TempDir prefix "zrlink-sync-test" is sync-specific. A shared version might use a neutral prefix, which only matters for debugging leftover directories. ZRLINK_PATH must be defined for every target that includes the header, so the build file needs a look, and probably the new source or header also needs adding there.

For verification, the existing sync tests are the check: they should compile and pass unchanged. That confirms `tree` output format, the `fill_storage` contents and `Handheld::count` semantics were preserved exactly. It would also be worth building at least two test files that include the header, to catch any multiple-definition errors.